Pocketing with the axis-parallel strategy never runs through the in-place level path today. Any job whose "strategy" is axisParallel is handed to the not-in-place fallback, even though the kernel now has the lanes, the wall rings and their ordering. The level strategy should dispatch axis-parallel jobs to the axis-parallel run, just as contour-parallel, stock outside-in and open pocket jobs are dispatched to theirs. It should also let the pocket bench time that strategy.

In pktRunLevelStrategy the flag otherStrategy is true for kPktAxisParallel, and it sends the level to notInPlace() unconditionally. The strategy pointer starts at pktRunHooks.contourParallel and is swapped only for stock outside-in and open pocket. So axis-parallel has no hook route at all. I want the initial pointer to pick pktRunHooks.axisParallel when s.strategy is axis-parallel, and I want the fallback taken only when the hook is null or when cut lists are wanted for a non-axis strategy. The cutLists condition comes from corner, fillet and stepover tests that only make sense between contour rings. Lanes leave no material between rings, so axis-parallel should ignore it instead of falling back on it. That deserves a comment. The null-hook check stays as it is, so a build without the axis hook still falls back cleanly.

The ring passes read pktSwitches, and the shared ring and sequencing code probably needs to know it is serving lanes. So I set pktSwitches.axisParallel around the call and clear it afterwards, which means later levels and strategies see it off. The deferred collection and pktFlushSplitList stay as they are for every strategy. The bench gains a strategy=WORD argument so the in-place run can be timed. A test should check that an axis-parallel job whose settings would demand cut lists still runs in place, and that the switch is back at 0 after the run.